The operation sequencer holds references to the host's waveform definition and calibration table. It writes into them whenever a read comes back, while the host may still be holding them or editing them. That makes it hard to know who owns what, and a command-line or SCPI session cannot control when its own state changes. Each action should get what it needs from the caller as values. Whatever the generator sends back should reach the host only through the action's outcome, and the host applies it when it takes that outcome.

Today CDeviceSession builds its sequencer with m_host, m_master, m_def and m_cal. The sequencer keeps the last two as mutable references and passes them into the write chain. That is how StartSelectNone, StartSelectPreset and StartReadSamples, which take no arguments, know which preset to use, and how decoded results land in the session's fields. The session only sets m_def.m_nPreset before starting and then trusts the sequencer to have filled m_def and m_cal by the time ExitStatus runs. CScpiDevice relies on the same hidden coupling.

I am making the sequencer take only the host and the master. Each start gets its input as an argument: the selects take the definition, StartReadSamples takes the preset number, and write, import and export take the definition. Read results travel inside the Outcome. The session calls TakeInto(*outcome, m_def, m_cal), which comes from transfer_request.h, right after TakeOutcome succeeds and before the outcome is classified. That way a failed read still hands over whatever partial data the outcome holds, which matters for the CRC-error case where the definition that came back is still reported. I could have kept the references and only made them const, but the sequencer's own data would still be tied to the host's. Copying by value lets the host edit its fields freely while an operation is running.

The sequencer keeps its own m_cal for the write chain, and StartUpRead now captures the definition. CScpiDevice needs the same edits. A test should check three things: that m_def stays unchanged while a read is running, that it is updated only once the outcome is taken, and that fields a preset block does not carry keep the values the caller passed in.